Several tests in the MailRoadTest suite check the same thing over and over: that a message in the local Work folder and its copy in the server's INBOX.Work agree on read state. Each one repeats the lookup, the presence assertion and the flag comparison by hand. That makes the tests longer than they need to be, lets the checks drift apart, and some failures do not say which subject broke. The check should be written once and reused, with identical behaviour in every test. Every failure message should name the subject.

Today, three places in the fixture's tests check the same thing in the same way. The loop in AReadStateSetHereStaysAsTheServerHasIt, the "saved and read" check after it, and the loop in ReadStatesChangedWhileTheServerIsDownEndTheSameOnBothSides each fetch Local("Work") and Server("INBOX.Work"). Each finds the message with Named, does ASSERT_TRUE that both pointers are non-null, then compares local->read and there->flags against either "\\Seen" or the empty string. The copies differ only in small ways. Some use EXPECT_TRUE where others use EXPECT_EQ with a bool, and the fetch order changes. None of them puts the subject into the assertion message, so a failure outside a SCOPED_TRACE says little.

I'll put one member helper on MailRoadTest that takes the subject and the expected read state. It does the fetch, lookup, assert and compare, and streams the subject into every assertion. A member function is better than a macro or a free function here because it needs Local and Server from the fixture. The two loop calls sit inside the existing SCOPED_TRACE scopes, so the trace context stays.

There is one edge I need to think through. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a missing message in the first test's loop ended the whole test. Now the loop goes on to the next read state and the later "saved and read" step. That is acceptable because the failure is still recorded, and the later checks only add more failures. I also have to keep the locals and server vectors alive inside the helper, since Named returns pointers into them. That means they must be named local variables, not temporaries. The expected flags stay exactly "\\Seen" for read and "" for unread, so a message carrying other flags still fails, as it does now.

No other test needs to change. The helper only ever looks at Work and INBOX.Work, which covers every current caller. The tests themselves are the verification: they should pass and fail under the same conditions as before. If I break a case on purpose, the failure output should show the subject name.